Opening the messages page holds the whole window until every message has been read from the backup. On a large backup that is a noticeable freeze. If the message database cannot be opened or is damaged, the failure escapes while the page is still being built. The other record pages (calls, calendar, notes, contacts, media) are being moved to read in the background and report failures in one shared way. Messages should behave the same: the page appears at once, shows it is still reading, fills in when ready, and on failure says why and stays empty.

Today the SMSMainForm constructor starts loadThrow on a std::async thread, builds the widgets with setupUi and connectUi, and then blocks on loading.get() before calling showLoaded. The overlap only hides part of the read behind widget building, because the constructor still waits for the whole load. It also never catches anything. An exception from loadThrow comes back through get() and out of the constructor. The page never records a read failure through m_load the way the other pages record theirs.

I'll give the form the same shared background reader the other pages now use, constructed as m_read(new PageRead(this)). The constructor then builds the UI and calls m_load.startReading(). It sets lbCount from m_load.shownCount(0) so the label reflects the reading state rather than a real total. It then hands loadThrow to m_read->start, with a completion that calls showLoaded(failure). I drop the std::future include because nothing uses it any more. I'm not keeping a hand-rolled future with a try/catch. The point is that the window returns from its constructor immediately, and I want one shared path for failures so messages match the other pages. The comment should say the records and their database stay untouched until the load ends. The page and its actions are expected to wait meanwhile. How that waiting works probably lives in PageRead and m_load, and I still need to check it.

showLoaded now takes the failure text and always passes it to m_load.setReadFailure. When the text is non-empty it shows the failure through m_read->tellFailure, using a translated IDS_CAN_NOT_OPEN_MESSAGES_%1 string. It then calls clearShowSMS and returns without touching modelHandle or msgData. I need to add that translation key. Tests should check three things. The constructor returns before loadThrow finishes. A throwing load leaves an empty page with the failure recorded and no exception escaping. A successful load still fills the chat handles and message list.